The code style across the project is inconsistent with the formatting rules we want. Short guard clauses and single-statement loops are spread over two lines. Calls and declarations wrap at a fairly narrow width even where a slightly longer line reads better. Trailing comments in struct layouts are padded to columns set by distant lines. This makes files like the preset describer longer and noisier to review than they need to be. Reformat the sources to the agreed style, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

In this file, short conditionals and loops are split over two lines with no braces. Examples are the early `if (!p) return f.fields;` in `describe_preset`, the per-oscillator, per-filter and per-LFO loops, and the guards in `describe_summary`. The `snprintf` call in `describeEnv` is wrapped at a width narrower than we now want, and the row-building loop in `fieldList::ints` is split over two lines like the others. None of that is wrong. It just follows a style the project no longer wants, and the other sources have the same pattern. Examples there are `preset_delete` as a four-line function, the `newList` template header on its own line, and the `voice_adsr` and `voice_mod_env` signatures.

The cause is formatting, not logic. I am reading this as a formatter-driven pass. Simple single-statement ifs and loops go on one line. Short function bodies are allowed inline. Template headers join their declaration. The column limit is wider, wide enough that the `describeEnv` `snprintf` call fits through `e.bp[b].level,` before wrapping. Trailing comments align within each local run of fields rather than across the whole struct, which is why the `instRec` offset comments shift.

I would rather apply this mechanically across the tree in one pass than tidy files by hand as I touch them. Hand edits drift from whatever the formatter would produce, so the next automatic run would reformat them again and pollute an unrelated change. Doing it everywhere at once keeps the style churn in a single reviewable step with no semantic content. It also means blame only has to skip one formatting revision. I will keep it free of any functional edits, so a reviewer can confirm it is whitespace and line breaks only.

There are a few edge cases to watch, even though this is formatting. Joining an unbraced `if` or `for` body onto one line must not change which statement it governs. None of these bodies is followed by an `else` or a second statement that could be absorbed. In `describe_summary` the `continue` guards stay inside their loops, and the `if (p->effect)` line stays as it is. The struct comment realignment in the instrument record touches only comments. The offsets written in them, such as 0x00184 for `patch`, must not be edited. The `unused` padding expression in `instExtraRec` must remain exactly the same, since the layout is published.

What else has to change is, probably, the formatter configuration itself, so that future runs reproduce this output. The same reformatting then needs to reach every source file, not just the ones I happen to be editing. I would still need to check whether any file opts out of formatting, or has regions protected from it, before running it wholesale.

For testing, the key property is that nothing observable moves. The build should produce the same behaviour. The field list from `describe_preset` and the string from `describe_summary` should be identical for the same presets. Any existing tests around the describer, the preset setup and the voice helpers should pass unchanged. I would also pin down idempotence: running the formatter again over the reformatted tree should produce no further changes. That is the check that the configuration and the committed sources agree.